The sound-replace dialog depends on the main window and the patch-builder window. It copies the main window's fast-file box and catalogue, opens files through the main window, reads the sounds from the main window's list, and adds replacements through the builder window. If either window is missing, the dialog silently does nothing. When a chosen file exists but cannot be listed, the dialog shows the previous file's sounds instead. The dialog should work from the shared game session. It should list only the chosen file's own sounds, and it should still keep the main window in step with the user's choice.

Today `FormShow` fills `THEFFL` by copying every item of `main->fflcombo`. It takes its catalogue entries from `main->fflup`, cut down to `CatalogueCount`, and it returns early when `ctx_.windows.mainform` is null. `listFastFile` calls `main->OpenFastFile` and then copies every line of `main->wavlist` into `replacelist` whenever the file exists on disk. `THEFFLChange` builds the folder from `main->FastFileFolder`, moves `main->fflcombo` to the same index when the texts match, and hides `main->progressbar` at the end. `okbClick` hands the record to `Tcrpatchform::appendMember` and quietly returns if that window is absent. So the dialog is really a second view onto another window's widgets.

The folders, the catalogue, the open fast file, its listing and the patch now live in the game session. The main window only shows them. The dialog should therefore read the same things from `ctx_.session()`: `catalogue()`, `fastFileFolder()`, `listing()` and `appendPatchMember`. The null-window early returns then go away, because nothing the dialog needs belongs to a window any more. For opening, I'll call the shared `openFastFileInSession` helper instead of going through `Tmainform::OpenFastFile`. The helper shows the same refusal and read-error boxes, but it does not require the main window to exist.

The wav list has a real flaw. A refused file leaves the previous records in place, so copying `wavlist` after a failed open shows the sounds of whatever file was open before. I'll list only when three things hold: the file exists, the session is open, and `listing().path` equals the path just chosen. Otherwise the list stays empty. I'll also iterate up to `listing.listed` rather than over every record. COMMON.FFL keeps at least 136 records, and the ones after the last sound are empty, so iterating all of them would show blank rows. After a failed read the listed count should probably cover only the sounds read so far. That is worth confirming in the session code.

The combo contents need care. Index 0 is the common file and index k+1 is catalogue entry k, and `okbClick` and `THEFFLChange` both rely on that mapping through `chosen - 1`. I'll add a "Common" item first and then one item per entry, showing `fromGame(entry.path)`. That is probably what the main box shows, but the exact text still needs a look so the two boxes read alike. The `entryIndex < entries_.size()` guard stays, and an out-of-range index still falls back to an empty `FflUp`, which `resolveCatalogueFile` will refuse.

The main window still needs to follow the choice and hide its progress bar. Rather than reaching into its widgets, I'll tell the session with `beginFastFileChoice`, passing the entry index or nullopt for Common, and `endFastFileChoice` at the end, and let the main window's observer react. Keeping the box sync in the dialog would drag the window dependency straight back in. I'll keep `PlayInterfaceSound` and the status texts where they are. The `listLines` helper and the `displays_gui`, `mainform` and `crpatchform` includes then become unused and can go.

Tests should cover several cases. Opening the dialog with no main window or builder window should still list the catalogue, with Common at index 0. Choosing an entry should list exactly `listed` names from the session. Choosing a file the session refuses, after another file was open, should leave the list empty. Choosing Common should show no trailing blank rows. OK should add a record to the session's patch, with `tgtffl` set to `kCommonFfl` or to the upper-cased entry filename. A refused patch member should still show its message and reject the dialog.